The air/ocean/road transport mode is defined inside the dangerous-goods lookup, along with its display name and its parser for command-line text. The mode is not specific to dangerous goods, though. Any other part of the program that needs it has to depend on the DG lookup just to get it. Includes are also written relative to loose folders, and the error types live under the shell even though core and CLI code use them.

The transport mode should become a shared core concept, and include paths should say which layer a header belongs to. The behaviour of `dg search` and `dg show` must not change.

Today the `dg` command file gets its mode from `hub::dgModeFromText` inside `modeOption`. That parser trims the text, lowercases it, and accepts "air", "ocean" or "road", or the numbers "1" to "3". For anything else the command throws the UsageError "--mode takes air, ocean or road." The rest of the file works with `hub::DgMode`. It passes `hub::dgModeName` into the two RuleError texts for a missing entry, into the JSON "mode" field, and into the heading of the text output. It also switches over Air, Ocean and Road twice: once to build the JSON panes and once to print them.

The underlying problem is placement. The enum, its name function and its parser sit in the hub namespace next to DgRow and DgLookup. Air/ocean/road is a property of a shipment, not of the DG tables, so anything else that wants a mode would have to pull in the lookup header. I am moving the enum and both helpers into a small header under core/base. The lookup header will include that header rather than define them, and the lookup source file loses `dgModeName` and `dgModeFromText`.

I considered leaving a `DgMode` alias and forwarding wrappers in hub so callers keep compiling. I would rather not keep two names for one thing. The callers are few: this command file, the lookup itself and the benchmark, and all of them can just be renamed. The new names live in the enclosing `vantrel` namespace, so code in both `vantrel::cli` and `vantrel::hub` can use them unqualified.

While I am touching every include in these files, I will also make the paths say which layer each header belongs to. The CLI support headers move under `cli/support`, the command interface under `cli/commands`, and data and hub headers under `core/`. The errors header moves from `shell` to `core/base`, because core code throws these errors too. The build's include directories probably need adjusting to match.

The behaviour has to carry over exactly. The parser must keep trimming, keep ignoring case and keep accepting the digits 1 to 3. The name function must still return "Air", "Ocean" and "Road", because they appear in JSON output and error messages that scripts may read. The enum values must stay Air = 1, Ocean = 2 and Road = 3, because `modeIndex` computes `int(mode) - 1` to pick a slot in the per-mode index array. The switches in the command have no default case, so the compiler still reports a missing enumerator if a mode is ever added. The lookup's `tablePrefix` keeps its CFR fallback after its switch. Any other user of `DgMode`, probably the GUI lookup page, still needs a look so it moves over too.

A test should pin down the parsing contract: "AIR", " ocean ", "Road" and "2" are accepted, and an unknown word such as "sea" or an empty value gets the usage error. It should check that `dg show --json` still reports the mode as "Air", "Ocean" or "Road". It should also check that the not-found messages read "Under Ocean there is no Dangerous Good with the ID …", both with and without a packing group. For the lookup itself, `emptyText` for a four-digit UN number with no name should still say "could not be found for Air." The benchmark queries only need the renamed enumerators.